Every report format decides for itself whether a display text reads as a number, and what exact value stands behind it. The JSON writer, the CSV writer, the text layout and the item reader each parse the same values again and track earlier items on their own. That repeats work, and the formats can drift apart in how they type or show a value. We want one reading of each report value that every format shares. The same item should then be typed the same way in JSON, CSV and the others, and the JSON output for current reports should not change.

Today `TypedValues` in the JSON writer owns an `ExactValues` and a `lastAtDepth_` vector. On each visit it hands `valuesOf` the item last seen at that depth, then records the new one. `value()` returns "null" for a missing exact value and falls back to `jsonValue` for non-strings. For a string it uses `exactNumberText` when an exact number stands behind it. Otherwise it calls `readDisplayNumber` on the text itself and, if that fails, falls back to `jsonValue`. The CSV, text and item-reader code each run `readDisplayNumber` too, on their own text (CSV on the UTF-8 field, the text layout on the one-line string). This parsing and the depth bookkeeping are what I want in one place.

So each format should ask a shared report model for the cells of a line. A cell carries the exact value, whether the text reads as a number, the parsed display number and the display text. I could keep `ExactValues` and only cache the parse here, but that leaves each format parsing on its own. The previous-item-per-depth tracking probably moves into the model, since `cellsOf` only gets the line. I still need to check that it keeps that state correctly across visits. In `value()` the order of checks stays the same: missing, then non-string, then exact number, then display number, else `jsonValue`. The shown text is built only when a number is returned. It now comes from the cell's text instead of `asString()`, and I need to confirm those agree.

The CSV defusing, the text layout's `shownValue` and the item reader's typing all move to the same cells. Tests should pin that the JSON for existing reports is unchanged. A string that reads as a number should come out as the number, plus a text object when its text differs, and a missing value should come out as null. An item whose text reads as a number, such as "-3", should be a number in JSON and left undefused in CSV.